The test for a truncated older Vanguard_Op_1 save block has to keep checking that the fields read before the failed read keep their new values, and that the fields a later version added keep what the library held, not their defaults. Mission::LoadBlock no longer fits that check, because a refused load undoes everything.

Today FailedReadInAnOlderBlockGivesNoDefaults hands the truncated block to m.LoadBlock and expects it to fail. It then saves the block again and checks that g_Difficulty kept the value read before the failure, while the fields a later version added are still 0. The new failed-load tests state that a load failing anywhere, including in the mission's Load, leaves the battle exactly as it was, plug-in and statics included. If LoadBlock goes through that path, it probably rolls back the partial read, and this test would no longer see anything that was read before the failure.

So I want the test to call the mission's Load directly in the battle's own plug-in, through m.b.CallLoadOnBlock(cut), with no LoadGame around it. The rest of the test stays as it is: the call still returns false, the saved block is still 714 bytes, and g_Difficulty is still 2. I'll add a line to the comment saying why Load is called this way, because a refused LoadGame would undo all of it. I still need to confirm that CallLoadOnBlock really skips the rollback.